Building the archive is slow because every member is compressed one after another on a single thread, while the machine has cores sitting idle. Conversion should spread compression over several worker threads, by default one per processor, with a way to ask for a given count. The archive and its diagnostics must come out the same as today, with warnings in member order. The passes that feed members should not pay for extra copies of large converted images and raw files now that members may wait in a queue.

Today the passes in this file hand members to the sink as a name pointer plus a data pointer and size. ConvertImageFolder builds an optional vector from ConvertPicture and passes its data, and AddRawFile reads the file into a local buffer and passes a pointer to that. Since the writer is gaining a pipeline that keeps pending members in slots until a worker compresses them, a pointer-and-size call has to copy the bytes. These two callers own their buffers outright and drop them right after, so I want them to hand the name as a string and move the vector in.

ConvertScenarios is different. The translator returns a span into output it reuses for the next scenario, so that call has to keep the pointer form, and the sink must copy there. I am adding a comment so nobody later "optimises" it into a move, which would be wrong. I am also pulling in <utility> for std::move, and rewrapping the long ListScenarios signature while I am in this file.

Around this file, Run takes a worker count that it hands to ArchiveWriter, and the passes report through the writer's ordered diagnostics so their lines fall in among the writer's own. I still need to check that the sink interface offers the string-and-vector overload alongside the pointer one. Tests should check that moved and copied members produce identical archives. With one worker, a spool failure should still be reported within the very call that adds the member.